Microphones that deliver packed 24-bit, signed 8-bit or unsigned 8-bit PCM can't be mixed to mono today, because the working buffer only exposes float32, int16 and int32 data. These common capture formats should be accepted and converted like the other PCM types, so such devices work.

Right now PcmBuffer keeps one typed pointer list per sample type, and only the list for the current type is filled. mixSourceOf probes floatChannelData, then int16ChannelData, then int32ChannelData, and reinterprets whichever is non-null. Any other type finds all three null and leaves the source invalid. Adding a typed list and accessor for each new type (PackedInt24, int8_t, uint8_t) would grow the class for every format. The mixer already takes untyped arrays. So I'll give PcmBuffer a single untyped list, arrays_, which prepare always points, plus a channelData() accessor. The mixer then picks its kind by switching on format().sampleType, with float64 and compressed left invalid.

The typed accessors stay as they are, and their comment now says they return null for every other type. bytesPerSample also has to learn 1 and 3 bytes. Unsigned 8-bit is centred at 128, so a zero-filled sim buffer is not silence for it, and that comment needs updating. Tests should check the exact scaling at the extremes of 24-bit and 8-bit. They should also check that interleaved and planar 24-bit data are read correctly with the 3-byte stride, and that float64 is still rejected.